The test-reporting mode of the editor falls short in three ways. Widgets created before or during construction of the main graph window are never reported, because reporting only starts once that window exists. Message dialogs report their geometry but not the text they show, so a test cannot check what the user is being told. Node lines in a dump are hard to parse when a node label contains spaces, and hidden nodes carry a marker that visible ones lack. Tests need every widget reported from application start, dialog messages visible, and node lines that parse reliably.

Right now `testhook::install(GraphWindow*)` runs at the end of the `GraphWindow` constructor. It reads the resource switch, interns the `VELD_TEST_DUMP` atom, registers `widgetCreated` on the display's create hook, and adds `shellEvent` to the window's shell. Because the create hook only goes in at that point, every widget created earlier is invisible to the hook. That includes everything the window itself builds in its constructor. The hook has to exist before any window does.

So I split the work in two. `install()` takes no argument and only needs the display. It decides whether the mode is on, interns the atom and registers the create hook, and `main` calls it right after constructing `VkApp`. A new `attach(GraphWindow*)` records `win` and adds the shell event handler, and it returns early when the mode is off. The constructor calls `attach(this)` where it used to call `install`, and the header comment changes from "before show()" to "before any window". I register the handler with `PropertyChangeMask` alone, since the dump request comes in as a property change. I still need to check that `shellEvent` does nothing that depends on structure notifications before I drop `StructureNotifyMask`.

For dialogs, `reportGeometry` already walks the children and prints a `geom` line for each one. When a child is an XmMessageBox, I also fetch `XmNmessageString`, unparse it to text, and print a `message` line tagged with the shell name. The string may be null, and then the line carries empty text. The unparsed text is released with `XtFree` and the fetched XmString with `XmStringFree`. I need to confirm that the fetched string is a copy that is safe to free.

The node line currently puts the label second and appends " hidden" only for nodes out of view. With spaces in a label, a parser cannot tell where the label ends. I move the label to the end and always print `shown` or `hidden` before it, so the fixed fields come first and the rest of the line is the label. Tests should cover three things: a label with spaces parses correctly, a message dialog reports its exact text, and a widget created during window construction appears in the report.